The beneficiaries-window benchmark still prepares its state by writing into a shared navigation structure on the context: current subject code, subject name, the archive flag and the current progressive number. Windows are moving away from that shared state and now receive the archive and subject they work on directly, so the benchmark no longer fits. It should open the beneficiaries archive for its test subject and reach beneficiary number 1 the way a user would. Its save timings should also reflect saves that actually pass the code checks, because timing a rejected save measures the wrong thing.

Today the benchmark builds a plain `Contesto`, hangs the silent message sink on `ctx.messaggi`, and fills `ctx.nav` with `OcodCorrente`, `NomeSoggetto` and `ArchivioBeneficiari = true`. It then constructs `FANAP(ctx)`, and the window works out its archive from those flags. For the save timings it sets `ctx.nav.ProgCorrente = "1"` and calls `f->Dettaglio()`. The shell comparison also builds its UPDATE from `ctx.nav.ProgCorrente`. The window is being changed to take a windows context plus an explicit `Archivio` and the subject's code and name, and to keep its current progressive number to itself. None of this setup survives that.

I'll switch the include and the context type to the windows context and give it the silent dialogs through its setter. I'll build one subject value with `Ocod` and "BANCA DI PROVA" and pass `Archivio::Beneficiari` and that subject to both places that construct the window: the repeated opening measurement and the window kept for the later measurements. A global "current subject" no longer exists, so there is nothing to set. Leaving the subject on a shared object would only bring back the coupling the refactor removes.

To reach number 1 I can't write the progressive into the window anymore. The honest route is the one a user takes: pick the row whose "Prog" column reads 1 in the `LVAna` list and fire `ClicLista`. That also exercises the real selection path and not a shortcut. If the selection quietly misses, though, every later number would time something else. So I'll read the window's current progressive back and stop with `qFatal` unless it is "1". The shell UPDATE then takes its `APROG` from the window, so both sides touch the same row.

The save loop is the other concern. The lookup table now holds only 'STA','DE' and the euro. The generated rows probably carry states in `ASTATO` other than DE, and the save checks those codes, so saves likely fail validation. The check seems to use both the STA and SEU types. I don't want to hardcode whatever the generator produces, so for each of the two types I'll insert `SELECT DISTINCT` over `DANA.ASTATO`, with the code doubling as the description. It has to run after `GeneraBeneficiari`, since it reads the rows that call produces. The euro row stays a literal insert. DE is no longer inserted explicitly, and it matters only if some row uses it, in which case the select adds it anyway.

Other callers of the old constructor and of `ctx.nav` need the same treatment. The tests for the creation and soggetti windows already move to the new context. Whatever else still reads `nav` needs a look. What must hold after this: the benchmark runs end to end without the fatal check firing, the detail shows progressive 1 before the save loop, and each timed save goes through validation rather than stopping at a code error. A quick count of `DANA` rows whose `ACOG` became "BENCH n" after the loop would confirm that.